Date-time values that are infinite, NaN or astronomically large (say 1e300 days) are not handled safely. Decoding, formatting, log text and the conversions to Unix seconds and milliseconds push such values into 64-bit integers or calendar arithmetic that cannot hold them, so the results are undefined or garbage. I want these functions to behave predictably instead. Values beyond any reasonable calendar should decode and format as the zero point, 1899-12-30 00:00. The integer conversions should clamp to the ends of the 64-bit range, with NaN giving 0, so that comparisons between extreme values still order correctly.

Today `SplitDateTime` guards only against non-finite input: NaN and infinities split as date 0, time 0. Any finite value goes on into the day/millisecond split. So 1e300, or even 9.3e18, reaches integer conversion and then `CivilFromDays`. The day number cannot fit an `int64_t` there, and the year cannot fit an `int`. `DateTimeToUnix` and `DateTimeToMilliseconds` hand the scaled long double straight to `std::llround`. For out-of-range or NaN input, that gives an unspecified value rather than anything meaningful. `DateTimeText` relies on the millisecond count, so it inherits the same problem.

For the calendar side, I'll add a cutoff to `SplitDateTime`: a magnitude of 1e11 days, roughly 270 million years. It is far past any real date, yet small enough that the day number and the year stay inside the integers the calendar uses. Values at or beyond the cutoff join the existing non-finite case and split as the zero point. That reuses a fallback the code already has, rather than inventing a new clamp date such as 9999-12-31 or throwing. Throwing would be wrong for log text and formatting, which should never fail on a bad value. The formatter and `DecodeDateTime` probably both go through `SplitDateTime`, so one check should cover decoding, formatting and `DayOfWeek`. I should confirm that path.

For the integer conversions, I'll add a small saturating round. NaN gives 0. Anything at or above 9.2e18 in either direction gives the `int64_t` max or min, because 9.2e18 sits just inside the type's range. Everything else still goes through `llround`, so ordinary rounding is unchanged. With this, `CompareDateTime`, which I believe works through the millisecond count, still says 1e300 is later than 9999-12-31 and -1e300 is earlier than 0.

`DateTimeText` needs its own adjustment. For 1e300 the millisecond count is now the int64 maximum, so the `ms < kMsPerDay` branch is skipped. The function would then print a zero-point date with a time, which reads as nonsense. So I'll treat non-finite values, and those past the same cutoff, as having no date, and print the time alone. The header comments for decoding, the conversions and `DateTimeText` should describe this. I'll also indent the `public:`/`private:` labels to match the project's formatting.

A test should run 1e300, -1e300, 1e11, -1e11, 9.3e18, both infinities and NaN. For each, it should check that decoding gives 1899-12-30, that `DayOfWeek` is 7, that `DateTimeText` is "00:00:00", and that a full format string renders the zero point. It should check that 9.9e10 still decodes to a year beyond 270 million, which pins the side just inside the cutoff. It should also check that the conversions saturate in both directions, that NaN converts to 0, and that comparisons against extreme values stay ordered.